Switching an unzipper to a sorted view of a big archive is slow. The view is built by adding each entry to a sorted list one at a time, and every out-of-order insert shifts the tail, so the cost grows quadratically. Building the view should take O(n log n) and produce exactly the same order as adding the entries one by one.

Today TSortedObjectList::Add finds the item's place and inserts it there, moving every reference after that place. ApplySortMode calls Add once per entry, so a view over n entries costs O(n²) reference moves. I want a bulk add on the sorted list that fills an empty list with a single sort. Simply sorting with Compare is not enough, because TSortedZip's Compare is deliberately never equal for the size and date modes: LargerFirst returns ±1, so equal sizes keep their order. The insertion result therefore depends on which item came first. I will sort pairs of (item, original index) and always call Compare with the earlier item first. A later item b goes after an earlier a exactly when Compare(a, b) < 0, which is what Find does.

The fast path only applies to an empty list that accepts duplicates. Otherwise Add's reject/ignore logic has to run, so in that case I fall back to calling Add per item. I will put the sort in a protected helper that takes an index comparator, so a subclass such as the zip list can later pass a cheaper comparator, for example one with folded text keys computed once per item. After the sort I set the capacity and append the items with InsertAt at Count(). A test should check that the bulk-built view equals the one-by-one order in every mode, including ties and large shuffled inputs.